Running `quorvin backup ZIEL.zip` from a timer job with no display needs a complete entry point. That entry point has to find the program folder and settings, write the archive and print the result line. A folder without a company file should fail with a clear message. The backup window should be openable from the registry. The restore dialog flow should be usable on its own.

Today RunCommandLineBackup already does the work, but the caller has to bring the ProgramFolder and Settings and handle the output line. I want one function, CommandLineBackupMain(target), declared in this header. It resolves the folder with ProgramFolder::Resolve, reads the config ini and passes QDate::currentDate. It prints the line to stdout on exit code 0 and to stderr otherwise, then returns the code. main can then dispatch "backup" to it. There is also a missing check: a folder with no company file for the current user probably should not produce an archive. It gets a distinct exit code, 4, with a message naming the folder.

RestoreBackup mixes the dialog steps (warning, file choice, overwrite question) with the restore itself. The new backup window likely needs those steps separately, so I split them out into ChooseRestoreArchive, which returns the chosen path or nullopt. RestoreBackup then calls it first. A test should run the real binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It should check exit code 0 and the "Sicherung erstellt:" line on stdout, and check that failures are explained on stderr.